In a right-to-left interface such as Persian, the IP management dialog's dropdown of screens linked to controllers shows a screen name like "صفحه-1.kq3" scrambled by the bidi algorithm, reading as "kq3.1-صفحه". This holds both when the box is closed and when its list is open. The controller list beside it already shows names as written. Users need the linked screen's name to read the same in the dropdown so they can tell which file a controller is tied to. The existing tests that check the dropdown entries should keep checking the plain screen names.

Today TIPSettingForm::ShowState fills AssociatedList by passing logic_.associatedList straight to addItems. It rebuilds only when the count differs or some itemText no longer matches the logic's entry. So the combo's display text is the raw screen name. In a right-to-left window, a name that starts with Arabic-script letters and ends in "-1.kq3" gets reordered by the bidi algorithm, and the extension and number drift to the wrong side. The tree view already avoids this through its delegate's displayText, but the combo has no such path for its closed state.

I want the displayed text to be direction-isolated, using the existing ui::IsolatedName helper from DirectionMarks, while the real name stays reachable. So each entry gets the isolated string as its text and the plain name as its item data. The rebuild check then has to compare itemData(i).toString() against logic_.associatedList[i]. Otherwise the isolated text would never equal the raw name, and the list would be cleared and refilled on every ShowState. A custom delegate would fix only the popup and not the closed box, so putting the marks in the text is the simpler choice that covers both.

This moves where the plain name lives, so the tests that read entries have to change. IpManagementWindowFromScanToSetting checks entry 1 as "a.kq3". IpManagementShowsWhatAnUnlinkedRowMeans checks the current "--- DontChange ---" entry. The recaption test checks entry 0 in the new language. All three should now read itemData or currentData rather than itemText or currentText, because the visible text carries invisible marks even for ASCII names. Anything else in the project that reads AssociatedList text probably needs the same look.

In AddressesReadLeftToRightInARightToLeftWindow, I extend the test after the delegate check. Selecting the linked row should set currentIndex to 1. currentText should satisfy testsupport::ReadsAsFileName against the name, with the text printed on failure. currentData should equal the name exactly. Together these pin down both what the user sees and what the code keeps.